When BtlPlaceScript decides whether a script still fits before row 255, it ignores the parking command written after the last placed row. A script that just fits can then overrun the buffer. The wrap decision should count that parking command, and the header comment should say so.

The header says BtlPlaceScript places from *cursor, or from the object's ScriptPc when cursor is null. It falls back to row 0 with ScriptPc 0 when placement would pass row 255, and it leaves *cursor behind the last placed row. Probably a parking command, likely the one BtlScriptPark produces, gets written into the row right after the script. The fit check probably counts only the script's own rows, so a script ending at exactly 255 wraps too late and its parking command lands past the limit. I'll count that trailing row in the overflow test and wrap to row 0 in that case. I'll also state that *cursor then rests on the parking command, so the next placement overwrites it instead of leaving a gap.

I still need to check callers that use the returned cursor, and whether every placement really emits a parking row. If some don't, counting the extra row would wrap them early for no reason. A test should place a script whose rows end exactly at 255 and expect it to wrap to row 0 with ScriptPc 0. A script one row shorter should stay in place, with *cursor pointing at the parking row.